Clearing the whole visible grid can leave the grid believing it holds no cell records when some still exist, in rows kept beyond the row count or in hidden rows. Later freeing then skips those records, so they leak or go stale. The grid should give up that belief only when no record is left anywhere.

Today ClearRect sets FHasCellProps to false whenever the rectangle starts at column 0 and row 0 and reaches ColCount()-1 and RowCount()-1. That rectangle covers only the displayed cells. Records can still sit in rows the store keeps past the count and in rows hidden in the store. Every later freeing trusts the flag and skips its scan, so those records would never be freed.

I'll keep the full-grid test but only drop the flag once nothing is stored. If NumHiddenRows() is above 0, I assume records may remain and keep the flag. Otherwise I walk every object slot with ForEachObjectSlot from 0,0 up to numeric_limits<Integer>::max() and keep the flag if any slot turns up. I'm not tracking the maximum stored row, which would be cheaper but easy to get wrong. The walk only runs on a full clear. A test should put a record in a hidden row or beyond RowCount, clear the whole grid, and then check that a later freeing still releases that record.